There is no way from the main window to see the awards' runs on a map. Users want a View menu, placed between File and Confirmations, with a Map entry on Ctrl+M. It should open a map beside the form showing the run just completed, with its award already chosen.

Today the main frame's menu bar has File, Confirmations and Help. The test in menuOpensTheAboutBox pins that exact sequence of top-level menus and their items, so adding a menu needs a test change. I am adding a View menu with a single &Map item, placed after File and before Confirmations. That is where View usually sits, and it keeps the existing menus where they are. The handler will be a new OnViewMap slot. I create the map window together with the form rather than only when the menu is first used, so it sees every run, including one completed before the user asks for the map. The first time it is shown it has to be placed beside the form, so I track that with a flag.

The menu test must now list "&View" and "  &Map" between "  E&xit" and "&Confirmations". Nothing else in that expected list moves. The award run test should check three things. The action carries Ctrl+M. Triggering it makes the window visible. The award combo box and status label then reflect the last run, with VUCC showing as "VUCC 50 MHz" and "VUCC-50".